Today the teacher's view only follows results that pupils write into a shared class folder, so a lesson cannot be run over the school network. A teacher should be able to host the lesson at an optional address and a port, with pupils joining from a browser. Their answers should land in the class folder like any other run.

The CommandLine struct carries the quiz's options, the results options and teacherDir, which opens the class view instead of the quiz. Nothing in it says the teacher's process should listen for pupils. I need two fields next to teacherDir. One is an optional quint16 port, so that "not asked" stays distinct from port 0, which means "any free one". The other is a QString address, where empty means every address of this computer. I'm splitting them rather than keeping the raw text, so the parser handles "8080", "127.0.0.1:8080" and a bracketed "[::1]:8080" once, and hosting gets values it can use directly. The header comment listing the teacher's options needs --serve added too.

The parser has to reject --serve without --teacher, ports above 65535, non-numbers, and a colon with an empty address. Startup should refuse a failed hosting attempt before any window shows, and only then print the join line. Tests should run the real program on loopback. They should check that many pupils at once, a dropped connection and a restarted host over the same folder still leave every judged answer in the folder exactly once.